The start-up action tests for actions 0 and 1 have to sit through the real one-second delay before the deferred step runs. So the suite is slow, and it is timing-dependent on a loaded machine. The app delegate hands that step to a fire-and-forget timer. A test cannot see that a step is waiting or how long the wait is, and it cannot make the wait end early. I want the delegate to expose whether a deferred start-up step is pending and its delay. I also want a way to end the wait at once, while keeping the real one-second behaviour in normal use.

Today executeDocumentStartupAsInPref sends action 0 and action 1 through QTimer::singleShot(kStartupDelayMs, this, ...). For action 0 the target is newDocIfNoDocOpened, and for action 1 it is openDialogIfNoDocOpened. Once scheduled, that timer belongs to Qt. The delegate keeps no handle to it, so nothing can ask whether a step is waiting or make it fire early. The start-up test can only qWait for kStartupDelayMs plus a margin. It does that for each row that waits, so the suite spends seconds idling and relies on the wall clock.

I will give the delegate its own single-shot QTimer, startupTimer_, and a member-function pointer, startupStep_, for the waiting step. The constructor connects the timeout to a lambda. The lambda takes the step out with std::exchange, leaving nullptr, and calls it only if it was set. A step then runs at most once, and a stray timeout does nothing. Both switch cases go through a small private deferStartupStep, which stores the step and starts the timer with kStartupDelayMs. I could wrap the step in a std::function instead. A plain pointer to a member fits both callers and is easy to clear, so I prefer it. The timer is a member with the delegate as owner, so it stops when the delegate is destroyed, just as singleShot's context object did before.

Two public hooks cover the tests. pendingStartupStepDelayMs returns the timer's interval while it is active and -1 otherwise. expireStartupDelay restarts an active timer with 0 and returns true, or returns false when nothing waits. The step still runs on the event loop's next turn, never synchronously inside the call. That matches the real ordering, and the test has to settle the loop afterwards. One edge case: once expired, the interval reads 0, but the test checks the delay only before expiring and after the loop has settled. A second deferral before the first fires would replace the step and restart the timer. Only one start-up action runs per launch, so that should not come up. The header needs QTimer included, and I will add utility for std::exchange. In selectStartupDoc the copied path can become a const reference to chosen.last(), since chosen outlives its use.

The test becomes parameterised, one instance per row, so there is no manual TearDown/SetUp loop. For waiting rows it checks that nothing has finished and that the pending delay equals kStartupDelayMs. Then it checks that expireStartupDelay returns true and settles the loop. Every row then checks that the pending delay is -1 and that finished is 1, along with the existing counts.